When eudctool migrate rewrites an OpenDocument file that LibreOffice wrote, the result can have local file headers that disagree with their central directory entries, in particular on the UTF-8 name flag, and readers such as unzip -t complain about it. mimetype must also stay the first part, at offset 0 and without an extra field, for readers that look for it at offset 30. The rewritten archive should be consistent in every header, including the parts that come before the first changed one. A test should prove this at the byte level.

The test fixtures can already build archives with Zip and read them back with Unzip. Both go through libzip, so they only ever see what libzip chooses to report. A disagreement between a local header and its central entry is invisible to them, and that disagreement is exactly the fault. The migrate code is probably moving from replacing parts in place to copying every part, by its raw name, into a fresh archive. To check that, I need a reader in the fixtures that looks at the raw bytes rather than at libzip.

I plan a small reader for that. It finds the end-of-central-directory record with rfind on its signature, then takes the central directory offset at +16 and the entry count at +10. For each entry it reads the flags at +8, the name length at +28, the name at +46 and the local header offset at +42. It then follows that offset to read the local flags at +6 and the local extra length at +28. The next entry lies past the name, the extra field and the comment, whose lengths sit at +28, +30 and +32.

Little does the little-endian reads and uses bytes.at, so a malformed archive throws instead of reading past the end. That is good enough for fixtures, which carry no archive comment that could contain a stray signature.

To mimic LibreOffice I also need a way to set bit 11 (0x0800) in both kinds of header. In the local header that is byte +7; in the central entry it is byte +9. I reach the local headers through the reader. I reach the central entries by scanning for their signature, which I accept for small fixtures, though compressed data could in principle contain those bytes.

The test should move the changed part to the end, so that every part a writer might leave as it was comes first. It should run the archive with the flags set through MigrateOpenDocument. Then it should check that six entries remain, that mimetype is first at offset 0 with an extra length of 0, and that the local and central 0x0800 bits match for every part. A LibreOffice interop test on a document LibreOffice wrote itself complements this.